Asking "which family is this instrument?" (drums, five-fret, pro, keys, dance, vocal) currently means going through LaneMap, the lane-layout helper. That is odd, since these predicates concern the instrument kind and not lane mapping. The wanted outcome is that these checks read as plain instrument-kind questions and are used the same way everywhere, with no change in behaviour.

Today SelectNoteHead in the note-head selection code calls LaneMap::IsDrumKind, LaneMap::IsFiveFretKind and LaneMap::IsProKind to choose between drum, guitar, slider and real models. Player and PlayerTrack make the same LaneMap-qualified calls, plus LaneMap::IsKeysKind, IsDanceKind and IsVocalKind. The results depend only on the Instrument value. Keeping them in LaneMap puts them next to things that really are about lanes, such as FretIndex, MirrorDrumLane and NormalLaneCount, and hides that they are classification. I'm moving the predicates so they are reachable unqualified, probably from the game type header, which the player source now includes. Every call site then uses IsDrumKind(kind) and so on. LaneMap::FretIndex, MirrorDrumLane and NormalLaneCount stay where they are, because they do depend on lane layout.

In this file the change is just the three call sites in SelectNoteHead. The order of the branches and the textures picked are unchanged. I still need to confirm that this file can see the new declarations through its includes. I also need to check whether any LaneMap forwarding wrappers remain, or whether every caller across the project has moved. If the old statics are kept, each should delegate rather than duplicate, so the two never diverge. A test should pin each predicate to its current truth table over every Instrument value, and check that SelectNoteHead still returns the same model and texture for a drum, a five-fret and a pro note.